Restoring with "replace" over a local database that another program has open can wipe that database. This happens when the other program runs the Firebird engine in a different mode from ours. gbak only refuses when the other user runs in our mode. Such a restore should be refused up front, with a plain message that names the file, and the existing data must stay intact.

Today `run` validates the request, prepares the status file and hands straight off to gbak. For a replacing restore, gbak opens the old file truncated before it learns who else is using it. A process whose engine runs in another mode, with its own configuration, is not seen in time and ends up writing into an empty file. Every engine mode locks the files it attaches, so I can probe each target file myself. I open it read-only and try a non-blocking exclusive `flock`. Only an `EWOULDBLOCK` failure counts as in use, and closing the descriptor releases the lock at once. A missing file is not in use, so replacing it must still create it.

The check runs only for `rtReplace`, only without the service manager, and only when the protocol is local. A server-side database is the server's to guard. The check covers all `DataBaseFiles` and throws `AppError` naming the file. Tests should pin down four cases: no file, an idle file, a file held in our mode, and a file held in another mode via a separate `FIREBIRD` config. They should also check that the file is free again after the holder stops, and that a restore over an open database fails and keeps it.